A save into a GOB archive is made safe by a journal of the slot's old bytes, and removing that journal counts as the commit. If a power cut undoes that removal, the next start takes the journal for an unfinished save and rolls back a newer, finished one. Two saves, or a save and a start-up recovery, can also run on the same archive at once. A save can also go ahead while an earlier save's journal is still waiting. A committed save must never be undone, and a save must not begin while an unfinished one is pending.

Today writeFieldSlot writes the journal, writes and syncs the slot, then commits by calling fs.remove on the journal and syncing its folder. recoverUnfinishedSave looks for a journal in the places journalPlacesFor names and applies any that decodes with a good checksum. A removal is only as lasting as the folder metadata behind it. If the file comes back after a crash, its CRC is still valid and it gets applied over the newer save. Nothing serialises access either: a second save, or a recovery at start-up, can interleave with a save. A save also never checks for a leftover journal from an earlier save before writing its own, and that leftover would undo it at the next start.

I want the commit to be a write, not a removal. The new clearJournal opens the journal, overwrites its header and syncs it, so the file can never again decode as a journal. Only then does it remove the file, and that removal is just tidying. I prefer this to trying harder to make the removal durable, because a content change that is synced is something I can rely on. The failure path in writeFieldSlot uses the same clear, in place of its exists-then-remove.

The save now takes the archive's lock, with a patience in SlotSave, before it touches anything. Under that lock it runs recovery, which is why recovery needs a variant that assumes the lock is already held. If recovery rolled a slot back, the save is refused: the player's view may not match the restored slot, so they should save again. If a journal cannot be applied or cleared, the save is refused as well, and the archive stays unchanged unless a slot was rolled back. describeRollback gives one wording of the rollback for start-up and for these refusals. The Recovery::problem comment widens to cover a busy archive. There are two smaller fixes. The beside-journal now follows the real archive, not a link to it, so every way of reaching the file finds the same journal. The data-folder journal is named by the shared archive key. Its folder is created durably, and a failure there is no longer ignored.

Tests should pin down several cases. A cleared journal, even one still on disk, is discarded by decodeJournal and recovery. A leftover journal is rolled back before a save and the save is refused with the rollback message. A journal that cannot be cleared refuses the save. A held lock makes the save fail with the archive unchanged. Saving through a symlink puts the journal beside the target. The header comment about discarded journals needs updating to say that a cleared journal is discarded too.